When a download is cut off partway through a file, the bytes that did arrive are lost, so the next run has to fetch the whole file again. The received part should be kept so a later run can carry on from it. The exception is database files, which have no digest to check a resumed copy against.

Today faultyRun checks that each published file ends up with its expected bytes. It then compares the whole work directory against the set of expected files, so any leftover file fails the test. A fault with dropAfter > 0 closes the connection after that many body bytes, and the run keeps nothing from it. The wanted behaviour is that the downloader leaves a partial file beside the target, under a name that a later run can match to the file it belongs to.

I am naming the partial file as a hidden sibling: a leading dot, the file name, the MD5 of the current content, and a ".zolpart" suffix. The digest in the name means a partial left from an older version of the file is never resumed as if it were the new one. Files ending in ".db" have no digest, so they are skipped. For every fault with dropAfter > 0 on a published path, the test should check that the partial holds exactly the first dropAfter bytes of the current content. It should also add that partial to the expected files, so the directory listing still matches. The test server now answers "Range: bytes=N-" in several ways, which lets other tests cover the resume itself.